A solid line with breaks is worked out from scratch on every paint. It is split into runs, dense runs are reduced to pixel columns again, and the result is thrown away. A log viewer repaints the same month of readings on every resize, marker move and pointer read-out, so this repeated work makes it sluggish. A solid broken line should keep its drawing between paints while nothing it depends on has changed. Appending points or breaks, clearing and refilling, or changing the axes must still give exactly the picture a freshly drawn line would.

Today drawBrokenLines walks the runs between breaks inside first … last. A run counts as dense when it has more than twice as many points as the pixel columns it spans. For a dense run on an x-ascending solid line it calls reduceToColumns into a local vector of QLine and flushes that vector in batches of kBatch. Every other run first flushes what has collected and then goes through drawSegments. Both the vector and the reduction are local to the call, so the next paint repeats everything. The existing comment even says the reduction is not kept between paints.

Only the solid case can be kept. A dashed line restarts its dash pattern with every segment, so it has to be drawn segment by segment each time, and caching a list of lines would not reproduce it. I split on solid first. The dashed path keeps calling drawSegments per run with solid false, through a small helper that walks the runs with the same upper_bound-over-breaks_ loop as now. For the solid path I store a flat list of QLine on the series, along with a key of what it was drawn for. The key holds each axis's min, max, pixelsPerUnit, lineX and lineY, then first, last, columns, generation() and breaks_.size(). When the key matches, I only replay the stored lines in kBatch chunks. A flat list also lets dense and sparse runs share one replay loop, which the old per-run flushing did not allow.

Sparse runs in the solid case can no longer go through drawSegments, because that draws straight to the painter. Instead I build their lines myself: each consecutive pair of points becomes a pixel-space QLine, skipped when both ends are far pixels according to isFarPixel. I still need to check that this matches what drawSegments draws for a solid line, including how it treats far points. The x-ascending and density test stays the same, minus the solid condition, which the early return already covers. Runs with a single point still draw nothing, as before.

The key has to catch every way the picture can change. Axis zoom, scroll and resize are covered by the axis fields, and the visible range and column count by first, last and columns. Data changes rely on generation(). I probably need to confirm it changes on addXY and on clear, because a clear and refill with the same number of points leaves first, last and breaks_.size() unchanged. I add breaks_.size() in case adding a break does not bump generation. The header gets the two members, brokenKey_ and brokenLines_, with a comment explaining why they exist. The cost is holding one frame's worth of lines in memory per series.

A test should paint a long series with breaks spread through it, then append more points and breaks and paint again. The image must match that of a new line filled with the same points. It should then clear the line and refill it with the same number of points at a different level, and compare against a fresh line again. That catches a stale drawing surviving a same-size refill.